Drawing glyphs from a raw font takes the same several steps each time: build a QGlyphRun, attach the raw font, the glyph indexes and the positions, then hand it to the painter. The row painter does this in three places and the scan log row delegate does it again. Some copies skip an empty run first and some do not. I want one shared way to draw a batch of glyphs. Callers should behave as they do now, and empty batches should be handled the same way everywhere.

Today RowPainter builds a QGlyphRun inline in three places. In renderCell it draws a single glyph at (x, top + ascent_). In paintCells it draws the per-selection glyph and position lists, and it skips empty lists earlier with a continue. In paintBlended it guards with its own isEmpty check. ScanRowDelegate::drawAscii does the same and returns early when there are no glyphs. It is the only caller that passes a non-zero origin, the computed left and baseline, to drawGlyphRun. Everywhere else the origin is QPointF(0, 0), because the positions are already absolute.

I will put a free function, drawGlyphs, in a small views header, glyph_run.h. It takes the painter, the QRawFont, the glyph indexes, the positions, and an origin that defaults to zero. A free function fits better than a RowPainter method, because the delegate lives in scan_log and has its own raw_ font. The function does the empty check itself, so paintBlended and drawAscii can drop their guards. In drawAscii this means the left and baseline arithmetic now runs even when there are no glyphs. That is harmless because nothing is drawn. paintCells keeps its continue, because it also skips setPen. Both files swap the QGlyphRun include for the new header.

The edge cases are the empty input, which must draw nothing, a single glyph, and the origin offset being applied on top of the absolute positions. A test should paint into a QImage and check the following. Calling with empty lists leaves the image untouched. A glyph drawn with positions that already include the offset matches one drawn at a plain origin with the offset passed in. Output from renderCell and paintCells matches the current rendering.